The documentation of the turn search for a hull does not say what callers now depend on. It should say that whether any turn fits is answered exactly, so a hull inside another fits wherever the outer one does. It should also say that a fitting turn is returned even when none of the tried turns fits. The exact check should also cost less on large hulls.

The run splitting assumes that what fits a run also fits every shorter run inside it, tabs and all. That only holds if the fit question is answered exactly. The comment on Drehung promises the smallest rectangle that fits, and with ersteReicht the first turn found. It does not say that the yes/no answer is exact, nor what comes back when only a turn outside the tried set fits. I am rewording it to promise exactly those two things. Callers then rely on a stated contract rather than on how the search happens to work inside.

Behind the comment, genauEinpassen calls aeusserste twice per interval between edge directions, rescanning every corner each time. Instead I keep four corner indices, one each for d, d turned a quarter, −d and that quarter turned back. They do one full scan in the first interval, then only step forward counter‑clockwise. Each step loop is capped at n steps so ties cannot spin forever. Zero‑length edges are still skipped.

There are also two cheap cases. An empty hull fits as is. A hull whose area (from the cross products) exceeds breite·hoehe can never fit, so I return nothing at once. That area check assumes the hull runs counter‑clockwise, which probably needs a check in huelle.

Tests should pin three things. The fit answers must match the old scanning version. A hull inside another must fit whenever the outer one does. The area shortcut and the empty case must behave as described.